Code that needs many keys from one settings section reads the whole file once per key: combo history, translations and registry entries all do this. Saving a combo history rewrites the file once per entry after erasing the section, so another reader can find the section missing or half written. A section should be readable in one pass and rewritable in one replacement of the file.

Today `readValue` reads the file, finds the range with `sectionRange` and returns the first entry whose name matches by `sameName`. Callers such as `LoadComboHistory`, `TLanguage::Translate` and `WriteRegistryEntries` call it in a loop. `SaveComboHistory` calls `eraseSection` and then one `writeString` per item, and each of those replaces the file. The class promises that nothing is cached, so I won't add a cache. Instead I'll add `readSection`, which returns the entries in file order with values unquoted, and a static `valueIn` that keeps the first-match, `sameName` rule. `readValue` then becomes `valueIn(readSection(...))`, so both paths agree by construction.

`replaceSection` drops the header and body, as `eraseSection` does, then appends a fresh section at the end and writes once. I still need to check that writing `key=value` raw matches how `writeString` formats values. `WriteRegistryEntries` will walk the entries instead of `readSectionKeys`, which drops that function's 8192-character limit. It keeps each name once, compared case-insensitively, and skips empty names and values.

Tests should pin down that `readSection` agrees with `readValue`, including duplicate keys. A missing section should give an empty result. `replaceSection` should work whether the section exists or not. A combo history should round-trip.